The room form and its sibling code-maintenance forms each carry their own copy of two pieces of logic. One shows a validation error and puts focus on the offending field. The other runs after a successful save: it leaves edit mode, reads the list again and steps focus back one tab stop. The copies are identical, so every behaviour fix has to be made several times and risks drifting between forms. I want these forms to share one behaviour for refusing a field and for what happens after a save. Users should see no difference in messages, focus or list refresh.

Right now this form has a private `fail(field, text)`. It calls `ShowErrorDialog`, focuses the field only if it exists and is enabled, and returns false so `CheckData` can `return fail(...)` in one line. Each of the six room-number, room-type and room-view checks goes through it. `bbtSaveClick` sets `AUPJANG_CODE` and calls `TfrmDZI020::bbtSaveClick()`. When `SaveSucceeded` is set, it clears the flag and calls the base cancel. It then calls `lockCombos()`, searches again, and uses `NextTabStop` to move focus back from the current focus widget, or from `rgrGrid` if nothing has focus.

Both blocks appear almost word for word in the menu, coupon and reservation forms. That duplication is the whole problem. I plan to use a shared `RefuseField` with the same contract, so the call sites change only in name. The post-save sequence moves into one `ListAgainAfterSave()` in the base layer. I want to keep it as a base step each form calls explicitly, not fold it into `TfrmDZI020::bbtSaveClick` itself. Forms like this one must set procedure parameters before the save and may need their own handling afterwards. The reservation form, for instance, tracks a refused save through `Saving` in its cancel override. An explicit call keeps that choice with the form.

The subtle part here is `lockCombos()`. The old code called the base cancel non-virtually and then locked the combos by hand. The shared routine has no reason to know about combos. I expect it to go through the virtual `bbtCancelClick`, which this form overrides, and the override should already re-lock the combos. Before dropping the explicit call, I need to confirm that `TfrmDXI020::bbtCancelClick` really does lock them, and I'll leave a short comment saying so. I also need to check that the shared routine keeps the order of clearing the success flag, cancelling, searching and then moving focus. Otherwise a search that throws `EAbort` could leave the flag set, or focus could land on the wrong widget.

Once `fail` goes, its declaration in the header must go too. The `FieldKeys` include is probably only there for `NextTabStop`, and `QApplication` only for `focusWidget()`. Both can be dropped if nothing else in the file uses them, which I need to check. The other forms get the same edits. Their headers lose `fail` as well, and the reservation form's cancel override needs care so it does not misread the base's refused-save path.

A test should pin down several things. An empty room number gives the "입력하여 주십시요" message, and a room number that is not five characters gives the "잘못 입력되었습니다" message. Focus lands on the edit only if it is enabled. After a successful save, the form is back in browse mode with the dong, floor and room-type combos locked, the list is re-read, and focus has moved back one tab stop. A save that does not succeed must skip all of this.